Function definitions in this project are written in two ways. Some put the opening brace on the signature line, and the layout wraps near a fixed width. We want one uniform style throughout: function bodies open on their own line, short bodies stay on one line, and the wrap width is wider. This keeps diffs and reviews free of layout noise.

In this file, TxtNumOnly, ClipboardText and PasteDigitsOnly each have the opening brace on the same line as the signature. The related sources follow the same pattern, for example Toolkit::SetPosition, AccessibleName and LabelAlignment. Their short helpers, such as Box, ColourRef and Fitted, are spread over three lines. Long conditions and calls are also wrapped at a narrower column than needed. The cause is that the formatter settings do not match the style we want. Hand-editing a few files is not the answer. The formatter configuration is probably what needs to change, and then the whole tree should be reformatted with it, so the fix covers everything at once.

For this file the only effect is brace placement. The logic must not change: the ES_NUMBER toggle, the OpenClipboard early return and the style check in PasteDigitsOnly all stay as they are. Namespace braces stay on their lines, and so do class member specifiers such as "protected:". There is nothing behavioural to test. A clean build plus the existing window tests passing unchanged is enough, along with a formatter check in CI that confirms the tree already conforms.